Batches made of many small groups of points fit slowly. Each group costs a whole fit, and for a group of a few points that cost is mostly fixed overhead: setup, the algebraic solve and inverting the covariance's normal matrix. Callers who fit thousands of tiny circles pay that overhead once per group. I want plane batches to run faster in this common case. Each group's center, radius, status and standard errors must stay as they are now, and groups with NaN or infinite rows must still be reported exactly as before. Batches in space need no change.

Today the plane batch runs through run_groups. Each worker claims a range of groups, calls GroupFitter::fit_group for one group at a time, and counts Batch::group_cost_points on its watch after every group. The per-group overhead is fixed, so for tiny groups it dominates. Other parts of the fit now provide fit_four. It runs the passes and descents of four unweighted fits one after another, but does the algebra between them (the algebraic solution and the covariance's inverse) in the lanes of one vector. fits_four_at_once says which FitOptions it supports. My job is to let the batch driver use it.

I am adding fit_some(g, end, scratch) to both fitters, and run_groups will call that instead of fit_group. It returns how many groups it fitted. The loop advances g by that count and charges the fixed cost times the count, so the watch's accounting per group stays the same. The stop flag is still checked before each call, which makes cancellation coarser by at most four groups. Because fit_some never goes past `end`, ranges never overlap between threads. GroupFitter3d gets a trivial fit_some that fits one group and returns 1, so the template works for both fitters without a special case.

Whether to fit four at once depends on the whole batch, so I decide it once in the constructor and store it as a const bool four_. fit_four only does unweighted fits, so weights must be null. It does not report inliers, so out.inliers must be null and options.robust must be false. The groups must also be contiguous in their offsets, which means groups.order must be null. fits_four_at_once(options.fit) must also accept the fit options. In fit_some, if four_ is false or fewer than four groups remain before `end`, I fall back to fit_group, so the tail of a range goes group by group. Otherwise I build four Points views from the offsets, keeping the caller's stride, and call fit_four with the scratch's workspace.

The subtle edge case is non-finite rows. fit_group reports a group with a NaN or infinite row in its own way. fit_four just returns whatever status the fit reached. So for each result that is neither ok nor max_iter, I check first_nonfinite on that view. If there is such a row, I call fit_group again for that group so it reports the problem as it does today. Otherwise I write the result directly. The extra fit only happens on failures, so it costs nothing in the normal case. One gap to keep in mind: fit_four leaves corr out. That is fine only if the batch output never writes correlations. I still need to check that write() ignores corr.

I chose to batch groups in the driver rather than speed up fit_group alone. The savings come from sharing vector lanes across fits, and only a caller that sees consecutive groups can do that. Doing it inside run_groups would spread plane-specific conditions into the generic template. fit_some keeps those conditions in GroupFitter.

Tests should check that a plane batch of many small groups gives bit-identical center, radius, status and stderr to fitting each group separately. The group counts should not be multiples of four, so the single-group tail is exercised, and the batch should run with several threads. A group containing NaN or inf should get the same status as before. Batches with weights, robust fitting, inliers or an order should be unchanged, since they take the old path.